When XML text is written out as UTF-8, each wide-character piece is narrowed to bytes, with non-ASCII characters becoming '?'. Today this narrowing uses the SSE2 path at best, 16 units per step, even on processors that support AVX2. Long pieces should use the wider vector level where it is available, so that writing large documents is faster and the output stays byte-for-byte the same.

Today PutUtf8 in the XML writer's NarrowSink runs a loop of simd::NarrowAsciiOr16 over whole blocks of 16 units under CWBASE_SIMD_SSE2, and then probably handles the tail one unit at a time. Nothing there dispatches on the processor, so AVX2 hardware gets the SSE2 speed. The UTF-8 kernel table already picks a level at runtime, with decodeXml as an optional entry that is null where there is no kernel. So I'll add a narrowOr entry, a NarrowAsciiOrBlocks wrapper that returns 0 when the entry is null, and an AVX2 NarrowOr. Filling in scalar and SSE2 as null keeps their behaviour unchanged, because PutUtf8's existing SSE2 loop continues from whatever index the kernel returns. A call through the table costs something, so the writer uses it only for pieces of at least kLongPiece units.

In the AVX2 kernel, any unit with a bit set outside 0x7F must become the mark. That covers negative wchar_t values, which the mask test catches. The mark is splatted as an unsigned char so the narrowing store does not sign-extend it. The kernel processes only whole blocks of 16 units and returns the count it finished. Tests should check that the output is identical at every level for lengths around 16 and 64, for units of exactly 0x7F and 0x80, for negative units, and for a mark with its high bit set.